The X11 window-probe helper in the source tree has a couple of statements wrapped in a way that doesn't match the project's automatic formatter. This makes format checks fail and leaves noise for the next person who edits the file. Bring the file into line with the formatter's output without changing behavior.

The file has two spots where the line wrapping differs from what the formatter produces. The first is in windowPid. There the `!data` operand of the `||` that guards the XGetWindowProperty call sits on the same line as `!= Success`, but the formatter wants it on its own line after the break. The second is in main's polling loop. There the XGetImage call inside the `if` initializer is broken across its argument list, but the formatter prefers to break after the `=` and keep the whole call on one continuation line. Both edits only move whitespace, so the short-circuit on a null data pointer, the pid extraction, the pixel sampling at the window's center, and the XDestroyImage cleanup all behave exactly as before.

I let the formatter choose the layout rather than tuning its config to accept the current wrapping. That keeps the rule uniform across the codebase. No test is needed beyond the format check passing and the build still compiling.